The DataQueue test that checks use-before-init reporting captures log messages with a helper from the engine test namespace. That helper belongs to engine tests, and it is set up with a debug level and read through a public field. The test should take its messages through the shared test-support message log, so queue tests no longer depend on engine test helpers and read messages the same way the other tests do.

Right now ReportsUseBeforeInitAndCarriesOn builds an enginetest::MessageCapture with QtDebugMsg, reads messages.lines directly, and empties it with messages.lines.clear(). The test needs two things. A default DataQueue has to log an "Assertion 'm_Data' failed. File=./dataqueue Line=" message and leak nothing when put gets a packet at capacity 0. A DataQueue built with false has to log nothing. I am moving the capture over to testsupport::MessageLog, which probably takes no level argument and hands out lines() through an accessor together with a clear() method. The capture type and the way its lines are read and cleared are the only things that change.

So I replace the construction, turn every messages.lines into lines(), and use messages.clear() where the field used to be cleared. The assertions keep their meaning. There must be at least two lines after the checked queue is destroyed, the first line starts with the assertion text, and nothing is logged for the unchecked queue. I still need to check that MessageLog records debug-level output, since the old capture was set up with QtDebugMsg. If it does not, the message check and the count of at least two would fail.